The floor benchmark that times upserting a branch's prices into SQLite does not yet cover the whole write the server makes. When the server replaces prices, it also writes the price change log (ALTPRECO). Today the benchmark can copy the replaced rows to the history, but it writes no change rows at all. That makes its figure for this case lower than the real cost. I want the mode that copies replaced rows to be able to log changes the way the server does, inside the same timed transaction, so the measured floor reflects the real write.

Today sqliteUpsertFloor works in a fixed order. It first prepares its statements. It then starts the clock and opens a BEGIN IMMEDIATE transaction. It loops over each product and, inside that, over each day. For each day it steps the history copy when the history mode asks for one, and then steps the upsert. Finally it commits. Nothing in this loop touches ALTPRECO. I want the history mode that copies replaced rows and logs to also write the log.

The server names one change per product for the rows of one period, not one change per day. So the log row belongs after the inner day loop, once per product. NRALTERACAO has to keep counting up from whatever the log already holds. I will read COALESCE(MAX(NRALTERACAO), 0) once, then hand out ++number for each product. I do that read after BEGIN IMMEDIATE, so no other writer can take a number between the read and the inserts. An empty log starts at 1.

I prepare both statements before the clock starts, so that preparing them is not timed, just as with the existing statements. Each is held in a unique_ptr with sqlite3_finalize, so both are released on any exit. The other columns are fixed literals: the time '2026-01-15 10:00:00', branch '0001', table '001', period '2026-01-01' and kind 'R'. Only the number and the product are bound. Binding the product as SQLITE_STATIC is fine, because the string outlives the step and I reset the statement right after.

The MAX read returns a row, so I still need to confirm that check accepts SQLITE_ROW and does not treat it as a failure. A test should pin down three things. After a run in the logging mode, ALTPRECO gains exactly one row per product, with consecutive numbers right after the earlier maximum. The other modes leave ALTPRECO untouched. Prices and the history copies stay as before.